The saved game only goes to disk when the table decides something. News the status line tells without a new decision, such as "Automatic play is on", never reaches the file until the next decision. A game closed in between is taken up with stale news. Any change in the news should be written at once, just like a decision.

Today followBoard calls saveGame only when table_.decided() differs from gameDecided_. The file does store the status news next to the game, but news that arrives without a decision is left unsaved. Turning on automatic play is one example. endProgram goes the other way and always calls saveGame, which waits on the disk even when nothing has changed. I plan to keep the news last written in a gameNews_ vector beside gameDecided_. One check will report a change when either the decisions or the news differ from what was written. followBoard and endProgram will both use that check. I considered writing on every step instead, but that is wasteful: everything else a step shows, such as how far a stage has got, replays the same way when a game is taken up.

The saved-game test should move on whenever the decided count or the news changes. It should assert that the file matches the game and news before any event is handled. It should also count one more write than before, for "Automatic play is on". Whether news compares cheaply by value still needs a look.